The Browse button on the file wizard page opens its chooser through a hand-built Win32 open-file call rather than the framework's own file dialog. It has to convert the page's '|'-separated filter by hand and keeps its own fixed-size path buffer. We want Browse to go through the framework's dialog like the rest of the application. The filter, title, starting folder, flags and returned path should behave exactly as before.

Right now BrowseForFile copies m_strFilter and swaps every '|' for a NUL with CString::Replace. It fills an OPENFILENAMEW by hand: a MAX_PATH stack buffer, m_hWnd as owner, the title "Select File Location", and m_strInitialDir when it isn't empty. Then it calls ::GetOpenFileNameW directly. That path skips whatever the framework does around a modal dialog, such as its pre- and post-modal handling of the owner window. It probably also matters that it depends on the embedded-NUL trick producing a correctly double-terminated filter. CFileDialog already accepts the MFC '|'-form filter as given, and that is what m_strFilter holds. So I can pass the member straight through and drop the copy and conversion.

I'll build a CFileDialog in open mode with no default extension or file name. It keeps the same flags (OVERWRITEPROMPT, HIDEREADONLY, NOCHANGEDIR, PATHMUSTEXIST, FILEMUSTEXIST) and uses `this` as parent. OFN_EXPLORER goes from the list, on the assumption that CFileDialog sets it itself; I still need to confirm that. The title and initial directory go onto dlg.m_ofn before DoModal, keeping the NULL-when-empty rule. The result comes from GetPathName only on IDOK, and any other return yields FALSE with strPath untouched, as before. The header changes from commdlg.h to afxdlgs.h. Nothing outside this function should need to change. A unit test can't drive the shell dialog. What tests should pin down is the page around it: the recent list, Next refusing a missing path, and an existing path accepted and moved to the top. Browse itself needs a manual check that the filter entries and starting folder still appear.